Multi-line results on stdout print flattened, with their line breaks shown escaped. Multi-line output should print as real lines. A single value that comes from the logger must still stay on its own line, and terminal control characters must still never reach the terminal raw.

Right now out() passes every result through printable(text, false). That escapes control characters, line breaks included, so any result meant to span several lines comes out as one long escaped line. I'll make out() call printable(text, true), which keeps line breaks and, per the header comment, tabs as well. Everything else stays escaped. The risk is that values from the logger can now spill over lines. So the places that print one logger-supplied value escape it themselves with printable(..., false): the session line callback in runMonitor, the reading line in runLive, and each value in Report::print. I prefer this to a second out() variant, because only the callers know whether their text is a single value.

Those texts then pass through printable twice. That is harmless only if the first pass leaves no control characters and the second pass doesn't re-escape backslashes. I still need to confirm the second point in printable, and also whether a bare carriage return counts as a line break. The header comment also has to drop the "one line each" promise. Tests should pin three things: a reading label or monitor line containing a newline stays on one line in escaped form, a deliberately multi-line result keeps its breaks, and ESC is still shown as \x1b in both cases.